When a saved session restores a combined-plot window, some values in the file may be ones the window cannot use as they stand. Examples are a display, colour or contour mode outside its choices, a setting stored as the wrong type, a contour fraction or axis limit beyond the spin box range, a fractional array size, a dataset row that is not an object or repeats a dataset, and a bad colour or alpha. Today these are quietly swapped for defaults or clamped. Each one should instead be named, together with the value that was taken, in the log and on the status line, so the user knows the restored window differs from what was saved.

Right now CombinePlotWindow::restoreFromJson reads its keys through the CombineJson helpers: readInt, readBool and a local readChoice. readChoice gives the fallback for any index outside the count, and the others fall back or clamp without telling anyone. The comment at the top of the file already says unknown modes give the default and a dataset listed twice keeps its first row. But the only substitution that reaches the report is a feature the row's dataset lacks. Everything else disappears, and a user who loads a damaged or hand-edited session sees a window that does not match the file, with no reason given.

The statistical window is moving to a shared reader that writes these notes, and its tests expect sentences like "The alpha 0.9 is outside 0.001 to 0.5; 0.5 was taken." I want the combine window to use the same reader, constructed on a QStringList of notes, instead of growing its own reporting helpers. That keeps the wording identical across windows and lets me drop the CombineJson include and the local readChoice. The reader's choice and boolean calls take the same arguments as the old helpers, so the reads map over one to one. The notes join into the string restoreFromJson returns. They go to the status bar and to a single Qt warning, so a test can expect exactly one warning whenever there are notes and none otherwise.

The edge cases matter more than the plumbing. A choice can be wrong because it is out of range (7), the wrong type ("two"), or not a whole number (1.5), and all three should read "is none of the choices 0 to 2". A fraction that is not a number gets its own wording. Its "taken" value is the stored fraction, 0.67, even though the spin shows 67. A huge xMin prints as 1e+300 and clamps to 1e+12. A fractional arrayCols is "not a whole number". For dataset rows there are several distinct notes. A non-object entry is "not a row". A datasetSessionIndex that is fractional or a string is "not the index of a dataset". A repeat "repeats an earlier row's". All three leave the row out. Fields inside a kept row name the row by number and dataset name, for example row 1 ("D0"). Export settings are tagged "of the export settings".

One thing to watch is the colour fallbacks. A colour that is not text falls back to the row default and is quoted ("#1f77b4"). A text that does not parse as a colour gives #000000 and is not quoted. These are different paths, and the second one also drops a saved colorAlpha of 128 to 255, so the test should pin that row exactly. Note order within one object follows read order, not key order. For the export settings that puts showTitle before pointSize, so the expectations have to match how the reader is actually called.

Values the window writes itself must stay silent. Valid modes, a fraction of 0.8, and sane export settings should produce an empty report and no warning. Otherwise every ordinary load would flood the status line.

For tests, I'll extend DamagedObjectsReadSafely so that restoring its damaged state yields exactly one warning. I'll also add a table-driven test where each case is a fragment of the saved object, a getter for the affected control or row summary, the expected value, and the exact expected notes. Each case checks the returned notes, the status bar message and the warning count, in a fresh window. That needs a std::function per case, so the test file needs the functional header.